On the controlled-products label printed on Zebra printers (EPL2 and ZPL2), the elements overlap. The second line of the product name starts before the first line ends, and the barcode starts inside the second line, so the text is hard to read and the barcode may not scan. The layout's positions suit a smaller type than the printer's resident fonts give at 300 dpi. Each text line and the barcode should sit clear of the element above it. The lot number under the barcode should stay where it is. The barcode must stay tall enough to scan.

Today ComandosZebraEPL2 and ComandosZebraZPL2 place each element at Pontos(e.Vertical), its layout position converted from tenths of a millimetre to dots of the 300 dpi head. A barcode's height is Pontos(e.Altura). For the standard label that puts the first text line at 4 and the second at 19. The resident font those lines use is 20 dots tall, so the second line begins while the first is still being drawn. The barcode begins at 33, inside the second line, and runs 59 dots down to 92. The lot text at 94 is the only element that clears what lies above it. The cause is that the layout's vertical steps are smaller than the fonts' heights at this resolution.

I will compute the real positions once, in a helper that both Zebra builders call, and keep the layout data as it is. Editing the layout's numbers would be the obvious alternative. I don't want that, because the same elements probably feed ComandosDataMax, which I'm leaving alone; its own units still need a look. Shifting everything down by a fixed amount would push the lot number lower too, possibly off the strip. So the rule is local. Each element starts at its own place or just under the element above, whichever is lower, with a gap of a couple of dots. A text element's height is the font's Altura times MultV, using the same Fonte lookup as elsewhere. A barcode keeps its foot at Pontos(e.Vertical + e.Altura) and gives up height at the top instead, so nothing below it has to move.

"Above" only counts within the same column. I group the elements by Horizontal and sort each group by Vertical with a stable sort, so equal positions keep their insertion order. Elements in different columns never push each other.

There is an edge case. If the text above pushes a barcode's top so far down that little height is left before its foot, I won't let it shrink below a minimum readable height of 30 dots. In that case the foot moves down instead, and the next element in the column starts after it as usual. For the standard label the numbers come out at 4, 26, 48 for the barcode, a barcode height of 44 ending at 92, and the lot text still at 94, since the barcode's foot plus the gap equals the lot's own position.

In both builders the loop changes from a range-for to an index so each element can pick up its computed Topo and Altura. X still comes from Pontos(e.Horizontal). The EPL2 barcode height field and the ZPL ^BY/^BCN height both take the computed Altura.

The byte-for-byte tests for EPL2 and ZPL2 and the escaping test need their expected coordinates updated to 26, 48 and height 44, with the lot line unchanged at 94. Fixed strings alone would not show that nothing overlaps, so I also want a test that reads the produced commands back as the printer would. For each command it should work out the box drawn, from the EPL2 resident font sizes and multipliers, from the ^A0 height and width in ZPL, or from the barcode height. It should then assert that no two boxes in a label intersect, and that every barcode is at least the minimum height.